When rankings are built with some players excluded, the per-player "Top Victims" and "Top Killers" lists still include those excluded players as opponents. The category rankings already drop them, so the two views disagree. The top lists should honour the same exclusion. A player who is left out should not appear as a victim or killer in anyone's list, and the rank numbers should stay consecutive.

Today topList sorts the opponent counts, maps each opponent index through listedAs to the name it is shown under, and pushes one entry per opponent. It numbers each entry from list.entries.size() + 1. Nothing filters opponents, so anyone the ranking context leaves out still shows up here. rankedPlayers is gaining a leftOut check through the RankingContext, so rankCategory already skips excluded players when it picks whose lists to show. Only the opponents inside the lists leak through.

I'll pass the same optional vector of bools into topLists and down into topList as a pointer that defaults to nullptr. That way existing callers keep the classic behaviour, and rankCategory can forward context.leftOut directly. I test against shownAs, not the raw index i. Under linking, an alias is listed under its master, and the exclusion marks players by the index they are listed as. Filtering by listedAs's result stops an alias from slipping in under an excluded master's name. Because the rank is taken from the current entry count after the skip, ranks stay 1..n with no gaps. The header comment needs a line on this. Tests should check that an excluded opponent vanishes from both lists, that ranks stay consecutive, that a linked alias of an excluded master is dropped, and that a null pointer leaves output unchanged.